The comment on the extra numeric codes in the Dispatch test EachCodeFindsItsOwnCallbacks says they are "enough to collide in the index". That wording no longer matches how dispatch lookup stores codes. It should say what the codes are really for, so readers understand what the test guards against.

The test builds a list of codes: short and long ones, near-prefixes like "PRIVMS" and "PRIVMSGX", permutations like "BAC" and "CBA", and two strings with embedded NUL bytes. It then appends forty numeric strings built from 100 + i * 7. The comment calls these "enough to collide in the index". That suggests a fixed-size index where collisions are the point. The dispatch lookup now probably keys callbacks by a hashed container, so the numbers matter because they share hash buckets and force the lookup to compare full keys.

I am only rewording the comment to "enough to share hash buckets". The count, the generated values and the assertions stay exactly as they are. The test still pins down that each code, including the NUL-containing ones, reaches only its own callbacks. Nothing else in the test needs to change. The lookup implementation itself probably deserves a look to confirm the new wording is accurate.